Today the catalogue tests that depend on a read-only folder or an unreadable file check `PermissionsApply()` and skip when run as root, because root passes permission bits. CI and container runs often happen as root, so these failure paths (refused writes, refused erases, an unreadable catalogue that must never be replaced) go unchecked there. These tests should run and check the same behaviour whoever runs them. They should also still be able to check real permission bits in a run as an unprivileged user.

Now the test helper header offers `PermissionsApply()`, and the tests around read-only folders and unreadable files either `GTEST_SKIP` or print "not checked as root" and `continue`. Each test then `chmod`s the path itself and restores the bits by hand afterwards. If an `EXPECT_THROW` fails, the restore still runs. Under root, though, the whole point of these tests is lost, because the kernel ignores the bits.

The catalogue already has a seam, `catalogue/file_system.h` with a `ScopedFileSystem` that can swap in file-system calls. So instead of relying on the kernel, I can give the path the bits and also put calls in force that answer EACCES for what those bits would refuse. I'll wrap both in an RAII object so the old bits always come back, even on early exit. I only need two rights: reading a file, and creating, renaming or removing entries in a folder. A per-call fake without the chmod would leave the bits wrong for an unprivileged run. Only chmod would keep the root problem. Doing both keeps the two kinds of run in agreement. An environment switch (CALPERO_TEST_REAL_PERMISSIONS) turns the fake off, so the unprivileged script can prove the real bits alone refuse. I'll also let `Fixture` honour CALPERO_TEST_DATA_DIR so that script can run from a copy.

The callers need scoping. The checks on the final bytes and entries must run after the right is given back, so I put the refusal in an inner block, or in a `std::optional` for the table-driven path-fault cases. `needsPermissions` becomes `unreadable`, and the `chmod(…, 0)` moves out of that case's setup. Tests should show the writes throw `EIniFileException` and the file and folder stay unchanged, as root or not.